When a background download finishes while a request is blocking in a local wait loop, its completion handler runs inside that wait and can change state before the request's caller has handled the reply. Completions should be applied only from the application's normal event loop, after the waiting caller returns.

Right now Run serves events in a local loop until its work ends, and Start's `done` is probably delivered as a queued event on the main thread. That means any local loop Run spins can pick it up. A download that ends mid-request then mutates state underneath a caller that is still waiting for its reply. One fix would be to filter event delivery in the local loop, but that is fragile. I'd rather track nesting: a `waiting_` counter goes up when Run enters its loop and down when it leaves. Runs can nest when a request starts during another's wait. While `waiting_` is nonzero, a finished work's `done` goes into `heldDones_`, in completion order. When the outermost Run returns to zero, RunHeldDones flushes them from the event loop, not synchronously inside Run's return path.

In the implementation, `started_` must stay counted until a held `done` actually runs. That way Drain still waits for held ones. A held `done` might itself start a Run, so the flush should take the vector out before iterating. Tests should check three things. First, a `done` that arrives during a Run runs only after Run returns. Second, order is preserved. Third, nested Runs release nothing until the outer one ends.